When a report run fails, the operator gets one loose technical string, or nothing useful at all. A missing report, an unreadable ledger, a PDF file that cannot be written, a printer that refuses the job and having no printer at all all look the same. After a print job fails, the report printer can stay stuck, so later print runs and printer settings stop working until the program restarts. With no printer, the whole ledger is read before anything is said. The progress window also appears late. Each failure should get its own clear, localised message, a failed job should not block later ones, and a PDF export should propose a sensible file name.

Today `prepareReport`, `runReport` and `exportReportPdf` pass failures back through a `QString *error`, sometimes with a file path glued in front (`failedFile` in the print branch). The session keeps a plain `QPrinter` member, and `ReportPrinter` returns it directly. Windows can only show whatever English text came back. They cannot tell a cancelled run from a broken file or a missing report. `runReport` also prepares the whole document before it looks at the destination, so a run to an absent printer reads the ledger for nothing. The progress window only appears once printing begins.

The core of the fix is a structured failure, `ReportFailure`, with a kind, the system's reason and the file or printer at fault. The painting code fills it in, telling page refusals from data errors and from cancellation. I thread it through `prepareReport`, `runReport` and `exportReportPdf`. `prepareReport` maps a definition that will not load to ReportMissing. It maps a failed `ReportDocument::prepare` to DataError or ReportMissing, depending on a new "unreadable" flag from `prepare`, which has to grow that out-parameter. `prepareReport` now writes to the failure without a null check, so every caller must pass one. The two entry points substitute a local when given null, and any other callers of `prepareReport` still need a look. The old `QString` overloads stay as thin wrappers so existing callers keep working; the `runReport` wrapper keeps the "file: reason" form for FileError. `reportFailureText` turns a failure into a message from the text table: 665, 666, 846, 421 and 848, the last plus a caller-supplied hint. For Cancelled and None it returns nothing, because a stopped run is not an error.

For the stuck printer, I could try to reset state on the existing object, but a printer left active refuses property changes, so I cannot repair it in place. Instead the session holds the printer in a `unique_ptr`, and `renewIfBusy` swaps in a fresh high-resolution printer whenever the current one is not Idle. `carryChoices` copies over the operator's choices: PDF or named printer, output file, page layout, full page, copies, collation, duplex, colour, page order, doc name, creator and PDF version. The swap must never happen under a running painter. A `printing` counter, raised around `printReport` in `printOnReportPrinter`, blocks renewal while drawing, for example if the progress callback reaches `ReportPrinter`. I renew before and after each job. `ReportPrinter` renews too, so settings dialogs always get a usable printer.

In the print branch, I check `printerAvailable` first and return NoPrinter before any data is read. Then the progress window is shown at once with `showNow`, before preparation starts. The export path does the same. A cancelled print, whether through `progress.cancelled()` or a Cancelled kind, clears the failure and returns true. A failed export is classified as Cancelled, FileError when a file path came back, or DataError otherwise.

I also add `proposedPdfName`. It takes the request's file name, or the report file's base name when that is empty, replaces characters a file name cannot hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) with underscores, trims the result and adds ".pdf". The export dialog callers probably need to adopt it.

Tests should pin several things down. A run to no printer gives NoPrinter and does not read the ledger. A cancelled print returns true with an empty failure. A PDF write failure reports FileError carrying the path, and the old wrapper's `failedFile` still gets it. A printer left non-idle after an aborted job is replaced, keeping its layout and output choice, so the next job succeeds. `proposedPdfName` sanitises awkward names and falls back to the report's base name.